TokenJournal has two ways to record a pair: the public holds(token, original), which discards whether anything changed, and a private helper that reports it. Callers outside the class cannot tell whether a pair was new. The code that splits the map's "token<TAB>original" lines is also written twice, once here and once in the claimed-pairs code. Callers should learn whether a pair was new, and the map's lines should be parsed one way only.

Today the public holds(token, original) just calls holdPair and drops its result. holdPair returns false when the pair was already the map's latest line for that token. append calls holdPair directly, because it needs that answer. holds(lines) has its own loop that splits lines on '\n', skips a line with no tab, and passes the halves on. Elsewhere an anonymous-namespace eachLine template does the same split to count claimable tokens in tellClaimedPairs.

I plan to merge the two pair methods into one public bool holds(token, original) that has holdPair's body, and have append call it. A thin wrapper would keep two names for one thing, so I am not adding one. The header comment moves from the private declaration to the public one. The splitting loop becomes one template in the header, eachMapPair, placed next to TokenJournal. holds(lines) and tellClaimedPairs both use it, and eachLine goes away. The behaviour should stay the same. The last fragment still counts with or without a trailing newline. A line without a tab is still skipped. Tabs after the first stay in the original. The pre-growth in holds(lines) still counts newlines, as before. Other callers of the old void overload probably compile unchanged because they ignore the result, but that still needs a look. Tests should pin down that holds returns true for a new pair, false for a repeat, and true again when a later original overrides the token. Tests should also check that tab-less lines are skipped.